The editor dialog only picks up the program's language setting on its first showing, so it is built in Polish and switches late. Once open, it ignores later changes to the setting. It should speak the configured language from construction onward, follow any change while open, and showing it should never reset the language.

Today TFOrbEd's showEvent, on the first show only, reads the "Locale" integer from OrbMain and pushes English or Polish into the Localizer. After that it calls Retranslate. So before the first show the dialog has the wrong texts. Each dialog also writes the locale itself, which can overwrite a language chosen elsewhere. TFOrbList has the same pattern in OnShown. The language is already one program-wide setting routed through LocaleService by TOrbAplMain::SetLocale. The windows should listen to that rather than re-read the settings.

I'll call a shared FollowInterfaceLanguage() in the constructor, before Retranslate, and keep the Localizer registration so later changes retranslate. I'll drop the locale write from showEvent, leaving only the one-time Retranslate. I'll do the same in TFOrbList. The list test should pin down several things: a window made after "Locale" is set is already in English. Changing the setting retranslates it. Re-showing after a direct Localizer change does not revert the language.